In the spoke length form, the comments box accepts text of any length, while the other fields select their whole contents when they get focus. Comments should be capped at 400 characters however the text arrives, whether typed or pasted. When input goes past the cap, the extra text should be dropped and the user should hear a beep. The comments box should also select all of its text on focus, like the rest of the form, so behaviour is consistent and overlong comments cannot be stored.

The comments control, txt_comments, is a QPlainTextEdit. Unlike a QLineEdit it has no maximum length, so the limit has to be enforced after the fact. I hook textChanged. If toPlainText() is longer than 400 characters, I truncate it with setPlainText(text.left(400)), restore the cursor to the lesser of its old position and 400, and call owner().platform().beep(). Handling it in textChanged covers typing, paste and drag-drop in one place, which a key-press filter would not. setPlainText fires textChanged again, but the text is then within the limit, so the handler returns at once and does not recurse. One catch is that setPlainText probably wipes the edit's undo history. I accept that for a rare overflow.

For select-all, I install the form's eventFilter on txt_comments and call selectAll() on FocusIn. The two description line edits move to NumericField elsewhere so they share the same focus behaviour. The test should check that focusing the rim description and the comments box selects its text. It should also load 399 characters, move the cursor to the end, type "yz", and expect exactly 399 x's plus "y" with one beep. That shows the cut lands at the cap, that the beep fires once per overflow, and that the first character past the cap is what triggers it.